The JSON reader's tests never check how a trailing comma before a closing bracket or brace is reported. Parsing such input should fail with a "trailing comma" message that gives the line and column. The test comment about plain string runs also describes the scanner's internals rather than the behaviour it checks.

The ReportsWhereTheProblemIs table pairs malformed input with the exact message it should produce, including position. It covers control characters, EOF in a string and invalid escapes, but not a comma directly before a closing delimiter. That is a common mistake in hand-edited JSON, so its message and location are worth pinning down. I'll add an array case, "[1, 2,]", which should report "trailing comma at line 1 column 7". That is the column of the closing bracket, not of the comma. I'll also add an object case where the closing brace sits on the next line after a newline and a space. It should report line 2 column 2, which checks that the line and column count carries across the newline. Whether the reader already produces this wording still needs a look, and I'll adjust it if not.

Separately, the comment above FindsTheEndOfAPlainRunAtEveryOffset says runs are scanned eight bytes at a time. That ties the test to one scanning strategy. I'll reword it to state only the property the loop over offsets checks: a quote, a backslash or a control character ends a plain run wherever it falls.